Catalogues written before the text codec moved to its current offset are now read as garbage: their scrambled columns are decoded with the new offset, so descriptions come out wrong and verify, dump and query misreport them. Each catalogue should be read with the offset it was written with. New catalogues should record that offset in their file header. An unmarked file should be treated as the earlier kind, and a mark this version does not know should be refused. Users have such files in the field, and they should keep working until rebuilt.

Today decodeText, encodeText, decodedText and encodedText all call the one-argument codec::decodeChar and codec::encodeChar, and those apply the compile-time kOffset. Nothing in the program knows that a catalogue could have been scrambled with another offset, so a file written with the earlier 0x01A0 offset cannot be read correctly. The header is getting an earlier offset, generation numbers kept in PRAGMA user_version, and a run-time offset. Here I implement the lookup from generation to offset: generation 0, which is what SQLite gives every new file, maps to the earlier offset, generation 1 maps to kOffset, and anything else yields nothing. I also implement the current offset as an atomic that starts at kOffset. Threading the offset through every caller as a parameter would touch every place that reads text. The program and the tool read one catalogue at a time, so one process-wide value that is set when a catalogue opens is enough. Relaxed ordering should do, because only that one value goes through it.

In the four text routines I load the offset once before the loop and pass it to the two-argument form. That avoids an atomic load per character, and a string can never be decoded half with one offset and half with another. The null check and lengthOf stay as they are. The catalogue tool has to read the header, refuse unknown marks, warn about the earlier codec and scope the offset with OffsetInUse. Where the program itself opens a catalogue it probably has to call useOffset too; that still needs a look. Tests should cover both generations. They should check that the header mark and the scrambled column match that generation's offset, that verify, dump and query decode the text correctly, that only the earlier file gets the warning, and that the offset is back at kOffset after each command.